Two gaps in alerts need closing. First, when a channel such as ntfy fails to deliver a message, the message should not simply be lost. It should be offered again after a short, growing back-off until it is delivered or a newer message replaces it. Failed attempts must not use up the rate limit; only a real delivery should. Second, rules shown in home automation are keyed by a slug of their title, so two rules whose titles differ only in punctuation collide. Each rule needs its own stable id that survives saving and reloading.

Home automation currently identifies rules by a key derived from the title. RuleKey in the alerts output lowercases the title, turns every run of non-alphanumerics into a dash, trims the dashes and caps the result at 60 characters. "Gust alert!" and "Gust alert?" therefore both become "gust-alert" and overwrite each other's entity. Renaming a rule also changes its key, which would leave a stale entity behind. The key has to stop depending on the title, so I am giving AlertRule an id that is written out as an "id=" field in its text line.

The parser accepts a stored id only if it is lowercase hex of 1 to 32 characters. Anything else is discarded and a new id is made. When the field is missing, I derive the id from the line itself rather than drawing a random one. That keeps it the same each time an old settings text is read, so entities stay put even before the rules are saved again. RulesFromText also tracks the ids it has already handed out, so a duplicate id gets a fresh one. Two identical lines with the same id still end up as two distinct rules. NewId produces eight hex digits because it ORs in 0x10000000.

Once the id exists, the output hands the station a list of rules with their ids, titles and active state, and no longer reaches into the MQTT channel. When alerts stop, it announces an empty list so home automation clears what it showed. Those other files change along with this one. In the test file I add the two cases.

ruleIds should cover both failure modes I care about. The text has two lines whose titles differ only in "!" versus "?", plus two lines carrying the same id 00c0ffee. The test checks that all four rules have non-empty ids and that the four are distinct. The third rule must keep 00c0ffee. A second parse must give the first rule the same id, and writing the rules out and reading them back must round-trip. NewId must return eight characters and differ between calls.

For retries, the gate is built with a jitter function that returns zero, so the back-off is exactly 2 s and then 4 s. rateSeconds is 600. The test steps through each second from 0 to 1300 and collects when messages leave through Offer or Due. At each second it feeds Answered with ok or fail according to a small script.

Three rows pin the behaviour down. In the first, a message is refused twice and then delivered: sends happen at 0, 2 and 6 and never again. In the second, a newer message arrives at second 1 during the back-off. It replaces the failed one and goes out at 2, not at 1. In the third, a delivery at 0 starts the rate limit, so a message offered at 5 waits until 600. The long loop catches any extra resend, and the check that Held(Ntfy) ends at 0 shows that nothing is left queued.